The display probe only prints the name of the renderer SDL picked. When SDL silently falls back to a different renderer (for example software instead of OpenGL under Xvfb), the probe still passes as long as the screenshot matches. That means a test meant to cover the OpenGL path can pass while that path never ran. I want a way to tell the probe which renderer is expected, so that a run fails clearly when SDL presents through anything else. The usage comment also needs updating: it does not mention the existing size option.

Right now main parses --depth, --size and --fullscreen. After it creates the device, it dynamic_casts the driver to SdlDisplayDriver and prints "renderer %s, ..." with RendererName(), or "?" when the cast fails. Nothing checks that name. Under Xvfb, Mesa probably provides OpenGL, but if SDL ends up on another backend the picture can still compare equal and the probe exits 0. That gives a false pass for a run whose whole point is to exercise that backend.

I'll add a --renderer NAME option to the argument loop, using the same i + 1 < argc guard as --depth. The printed name goes into a local std::string, so the printf and the comparison use one value. If a name was requested and it differs, I write "the %s renderer was wanted" to stderr and return 1. That is the same status as a mismatch, so callers treat it as a failure, not as the setup error that return 2 signals. I do the check right after the printf and before drawing, so the log still shows which renderer was actually chosen. I'm making the probe check after the fact rather than forcing SDL to use the renderer through a hint. Forcing would hide the fallback, and detecting the fallback is what I want. If the driver cast fails, the name is "?", so any requested renderer fails, which is correct. If no name is given, behaviour is unchanged. The match is exact and case-sensitive.

I'll update the header comment to list --size and --renderer, and note that "opengl" is the name expected under Xvfb. Whatever test invocation runs the probe for the OpenGL case probably needs to pass --renderer opengl; that still needs a look. Tests should confirm that a matching name passes and that a wrong name exits 1 before the screenshot is taken.